The file list's upload action leads nowhere today. A user who picks a recording can convert and save it locally, but cannot send it to the video service. Choosing upload should open a full-window flow that signs in, converts, and uploads the playing recording, which makes sharing possible without leaving the player.

The main window already owns three overlays: the information dialog, the conversion dialog and the waiting view. Each is held in a QPointer, opened and closed by a pair of slots, counted in anyOverlayOpen, and stretched to full size in resizeEvent. The new upload overlay follows the same pattern. I add a forward-declared UploadDialog, a QPointer member, and showUploadDlg/hideUploadDlg slots. Keeping it consistent means closing the window and resizing it behave the same as they do for the other dialogs. Because the pointer is a QPointer, a dialog that deletes itself leaves no dangling member.

In the source file, the slot returns early when conversionSupported() fails. It drops any stale instance, hands the dialog the encoder probe so it can pick its output size, and wires sigCancel to the hide slot. It also connects the file list's sigUploadFile signal and creates YoutubeUploadManager at startup. Tests should confirm that an open upload overlay counts in anyOverlayOpen and follows resizes. The test environment points the service addresses at a closed port, so no test reaches the real network.